When the tool puts a translation into an existing resource bundle, it picks the file by a simple guess: for "zh_CN" it takes the zh_CN variant, otherwise the zh one. That is not what a Java program running in that language actually reads. Java fills in the script of a Chinese country, so a run in zh_CN reads M_zh_Hans before M_zh_CN or M_zh. The result is that translations can land in a file the running program never consults. Translations should go into the file that a run in the catalogue's language reads first, following Java's real lookup order, and this should be checked against Java itself.

Today ExistingVariant walks a private list of candidates. That list is the tag itself, then the tag without its script when both a script and a country are set, then the language alone. It is a guess at Java's behaviour and it misses the important cases. ResourceBundle.Control.getCandidateLocales fills in Hans for zh with CN or SG, and Hant for TW, HK or MO. It puts script forms ahead of the plain country form, and for a Chinese script with no country it supplies CN or TW. It also handles variants by trying each shorter form of the variant. With the current list, a family that ships M_zh_Hans next to M_zh_CN gets the translation written into M_zh_CN, while the program running in zh_CN reads zh_Hans.

The fix is to make the lookup order match Java's candidate list and expose it as LookupOrder, with tags that are always present instead of optionals. The steps are these. Fill in the Chinese script from the country. List the variant and its shorter forms with the script and country. Then script plus country, then the script alone. Then, when a script is present, the no-script forms, where for Chinese a missing country is supplied from the script. Finally the language alone. Duplicates are dropped and the base file is left out. I prefer reproducing Java's order to adding more special cases to the old three-step list, because the old list already shows how a hand-picked guess drifts from what Java does. ExistingVariant then becomes simply "the first member in LookupOrder", which is by definition the file a run reads.

Edge cases to watch: "not a language" must give an empty order, as before. A catalogue language written with a hyphen ("zh-CN") should give the same chain as "zh_CN". For de_DE_POSIX the variant comes first and the plain de_DE follows. sr_Latn has no country and must not pick up a Chinese-style country. For zh_Hant alone, the order should reach zh_TW, so a family with N_zh_TW gets the translation there.

Other parts follow from this. The session test that expected a new zh_CN file "beside a zh file" has to change. A run in zh_CN reads M_zh when no zh_Hans or zh_CN file exists, so the translation goes over the zh file. The header comment for ExistingVariant should say it returns the first of LookupOrder and that this is what a run reads. VariantPath and the new VariantLocale still need a check against the new order.

For tests, the strongest check is an oracle. I compile a small Java program that builds each locale with Locale.Builder, asks Control.getCandidateLocales, and prints toBundleName for each candidate except root. I then compare its whole output to LookupOrder for a spread of catalogue languages: the Chinese countries and scripts, the hyphenated form, German with and without country, Serbian Latin, pt_BR and a POSIX variant. The test skips when javac or java is missing, using the existing tool-requirement macro, and it runs in a scratch folder.

Next to that oracle test goes a plain table test over FindBundleFamilies output. In family a, which has zh_Hans, zh_CN and zh, zh_CN and zh_SG land in zh_Hans, while zh and zh_TW land in zh. In family b, which has zh_TW and zh, zh_CN goes to zh, zh_Hant and zh_TW go to zh_TW, and de finds nothing.